An actor that destroys itself, or a later-listed actor, from inside an animation event callback should be dropped from the animation system without stale access. The per-frame animation registry should track the animation state directly, not through actor object-id lookups. This keeps mid-frame destruction well-defined.

Today Actor::PlayAnimation calls ActorAnimation::Play and, when it returns true, registers the actor with AnimationSystem. The system stores object ids and looks each actor up again through ObjectManager every frame. It also keeps a registered flag on the animation state. So registration is the actor's job, and the system depends on the object layer. A callback that destroys the actor running it, or another actor listed later, relies on those repeated lookups to stay correct. The test only checks a single case where one actor destroys a different one.

I am moving to AnimationChannels. It is built with an owner pointer and a callback, registers itself inside Play, and unregisters in its destructor. While the system is updating, Unregister nulls the slot instead of erasing it, and the destructor tolerates a missing system during shutdown. That makes this file a plain forward: it no longer includes AnimationSystem and no longer checks Play's result. The test should cover self-destruction and destruction of a later-listed actor in the same frame. It should check the exact event sequence, that the victim is gone, and that the active count goes from 3 to 0.